Serializing a very deeply nested JSON value can exhaust the call stack and crash the process. Fuzzing or any caller that builds or accepts deep arrays and objects can hit this. Both the compact and the pretty writer should handle nesting of any depth the program can hold in memory, and their output must not change.

Writing strings is also slower than it needs to be. Every byte is checked on its own, even though most text needs no escaping. Long strings should serialize faster, and the escaped output must stay byte-for-byte identical.

Today `write_compact` and `write_pretty` call themselves directly for every array element and object member. Stack use therefore grows with nesting depth, and nothing in the writer bounds that depth. A value nested deeply enough, whether built in code or read under a generous limit, overflows the stack before any output is done. Both writers return `void`, so there is no error channel for a depth limit. Refusing to write a value the program already holds also seems wrong.

I could rewrite both writers as iterative loops with an explicit stack. The pretty writer also carries indent and level, and it emits its own separators, newlines and empty-container cases. A rewrite would duplicate that state handling and risk small changes in output. I would rather keep the recursion as it is and route each nested call through the stack-room helper in `common/deep_recursion.h`. That keeps every branch of both writers intact, and the only cost is wrapping each recursive call in a lambda.

The lambda brings a portability snag. The object loops use structured bindings (`[key, item]`), and clang before 16, which the fuzz build uses, cannot capture a structured binding in a lambda. I'll iterate over `Object::Entry` and use `entry.first` and `entry.second` instead, with a short comment so nobody reverts it to bindings.

For `append_quoted`, the loop currently tests each byte for being below 0x20, a quote or a backslash, flushes the pending run and writes the escape. I want to skip eight bytes at a time while a loaded word holds none of those, using the word-scanning helpers in `json/byte_scan.h`. When a word is flagged, or fewer than eight bytes remain, the existing per-byte loop runs up to `min(size, i + 8)`, so the escape switch and the `run_start` bookkeeping stay as they are. Bytes 0x80 and above still pass through unchanged. The trailing append and closing quote also stay the same.

The word check can report a word that needs no escaping, because the byte loop just re-checks it. It must never miss a byte that does need escaping. I still need to confirm that `needs_escape` catches exactly the bytes below 0x20, quote and backslash, including when high-bit bytes share the word. I also need to confirm that `load` reads unaligned memory properly. Other cases to get right are the empty string, lengths that are not a multiple of eight, and an escape in the last byte or across a word boundary.

Tests should nest arrays, objects and mixtures far deeper than an ordinary stack allows, write them with both writers, and check the output against the expected text. For escaping, I want strings of lengths 0 through about 17 with one escapable byte placed at each position. The bytes to cover are quote, backslash, 0x00, 0x1F, tab and newline. I also want 0x20 and 0x7F, which are not escaped, and multibyte UTF-8. The results should be compared against a simple per-byte reference escaper.